The setup-file code for each command checks for the RUN statement with its own character loop and a POSIX case-insensitive compare. Other statement readers in the project are moving to a shared statement reader. This check should use that same shared reading, so word boundaries and case rules are the same everywhere and the platform-specific header is no longer needed.

Right now is_run_statement skips leading spaces and scans to the first space, '=' or end of string. It then accepts the statement when that span is exactly three characters that match "run" under strncasecmp. That is a private copy of word reading. The other readers in the project (getdata's keywords, the tesset statements) are being moved onto StatementCursor and same_word. Keeping a separate version here invites drift in what counts as a blank or a word end. It also keeps <strings.h> in the file only for this one compare.

I'll build a cursor over the statement, skip blanks, take up to any of " =", and compare with same_word against "run". This keeps the same stop characters, so "RUN=..." and "  run" still count as RUN, while "RUNNING" and an empty statement do not. I still need to confirm that skip_blanks skips only the blanks the old loop skipped. The file gains the statement_cursor include and drops <strings.h>. A test should check mixed-case RUN, RUN followed by '=', leading blanks, and words longer or shorter than RUN.